The command-line restore of archived logs needs to work with how restoring now runs: it must know which user's handheld is docked and run without anyone to prompt. When a log comes back with a note attached, the user should see that note too, not just the log number.

Right now `restore` hands `restoreLogs` only the archive, the ids and the `SyncComponent`. For a log that is done it prints "Restored log N"; for one that is refused it prints the detail text. `restoreLogs` is moving to a context that carries the sync component, a host and the docked user's id. The deletion side also now carries the handheld user id in its services, so restore probably has to check against that user as well. The command line has nobody to answer prompts or cancel, so I build an unattended host locally and pass `sync.dockedUser()` as the user.

A restored outcome can now probably carry a detail as well, for example a remark about how the log was put back. That detail is dropped today. I print it in parentheses after the log id, but only when it is non-empty, so the plain successful line stays as it was. Refusals keep their existing message. A test should pin both forms of the success line and check that refusals still go to stderr.